Reading scanned pages with OCR can take minutes per file. Today nothing tells the user that this is happening. In a batch, the progress line counts files, pages per second and time left, but a file whose images are being read sits there with no sign of movement. A single file run on a terminal shows no progress at all. I want the batch progress line to also show how many images OCR has read so far, including in files still being worked on. For a single file on a terminal, I want a progress bar of its own for the OCR work, which disappears once OCR is done.

RunBatch forks one worker per file, up to `jobs` at a time. Each worker's stdout and stderr are sent to tmpfiles and passed on only when it ends. The worker writes its FileResult into `results`, which the parent unmaps with `munmap` at the end. That means `results` is shared memory the parent can read. Every 100 ms, while `waitpid` finds nothing, the parent redraws the line through `Progress::Draw`. That line is built from files done, pages and bytes, and all of those change only when a file finishes. So a long OCR pass inside one worker leaves the line frozen. A worker also cannot draw anything itself, because its stderr is a tmpfile and not the terminal.

The shared `results` array is the natural channel. I'll add an OCR count to FileResult. In the child, right after the fork, I'll keep a pointer to that file's slot in a file-level `gWorkerSlot`. The OCR code can then report progress through a single entry point, NoteOcrProgress(done, total), which writes `done` into the slot. The OCR reader probably needs to call it once per image; I still have to wire that up and check it. When `work` returns, its result would overwrite the slot and lose the count. So I'll copy the slot's OCR count into the returned result before storing it. I'll also reset the slot to `FileResult{1, 0, 0, 0}` when a worker starts, so a stale value can't appear.

In the parent, `ocrPages()` sums the count over every index below `next`. That covers both finished files and running ones, which is the point. I'll pass the sum to `Draw` on both redraw paths, and pass 0 for the first draw. A pipe or a second shared block would also work. But the slot already exists and is already read back, and a child writing a single int while the parent reads it is good enough for a display.

When there is no worker slot, we are processing a single file. On a terminal, NoteOcrProgress draws its own line: a bar, "done/total scanned pages read by OCR" and an estimate of the time left. The start time is kept in a static and reset when `done <= 1`. With `done` at 0 the estimate reads "--:--". Once `done >= total`, the function clears the line with "\r\x1b[K" so later output starts clean. When stderr is not a tty, it prints nothing. The bar width is taken from 78 columns minus the tail, with a floor of 10, the same way ProgressLine does it. `total` is clamped to at least 1 so an empty count never divides by zero.

ProgressLine gains a trailing `ocrPages` parameter. It defaults to 0 in the header, so existing callers and tests still compile. When the count is positive, the line gets "  N OCR pages" inserted after pages/s. Because the tail grows, I'll enlarge its buffer from 96 to 128 bytes. The bar still takes up whatever width remains, with its 10-column minimum.

The test should pin down three things. A line with no OCR count must not contain "OCR", so today's output is unchanged. A line with a count, for example 41, must contain "41 OCR pages". That longer line must still fit within 78 columns. The single-file terminal bar writes directly to stderr and depends on a tty, so a unit test probably can't easily cover it.